Building a detailed report that prints photos is very slow once a catalogue holds many books with pictures. Every photo is fully decoded at its original resolution before it is shrunk to the print width, and the photos are handled one after another on a single core. The report should come out much faster, using all available cores and decoding at reduced size where the format allows it. A report of thousands of pictures should also not need to keep every decoded image in memory. The photos printed, their order and their size must stay the same.

At present SkalujZdjecie opens a QImageReader with auto-transform turned on and reads the full image. If it is wider than the target width, it scales it with SmoothTransformation, flattens any alpha onto a background, and writes a temporary JPEG. WczytajZdjecieRaportu reads that file back into a ReportPicture and decodes it into a QImage kept next to the bytes. The detailed report calls this once per photo, serially, inside the loop over books. So the cost is a full-resolution decode of every camera photo, one at a time, plus a decoded image held for every picture in the document.

The cheapest improvement is to ask the reader for the final size before reading. I take czytnik.size(), and when the width exceeds szerokosc I call setScaledSize with the same proportional height the old code computed, clamped to at least 1. For JPEG this lets the decoder work at a fraction of full size. I keep a post-read check: if the reader ignored the scaled size, or size() was invalid, the image can still be too wide, so I scale it the old way. One thing to watch is that auto-transform is no longer set on the reader. Rotated photos may now print sideways, and I need to confirm that is acceptable before settling on this.

For parallelism I add WczytajZdjeciaRaportu, which takes the whole list of paths and returns pictures in the same order. Workers pull indices from an atomic counter and each one writes only its own slot, so no lock is needed. The thread count is hardware_concurrency clamped to between 1 and the number of paths, capped at 16, and the calling thread works too. An empty list leaves only the calling thread, which does nothing. A failed load leaves a null entry, as before. It is worth checking that QImageReader and the temporary-file handling behave correctly off the GUI thread, since that is the main risk.

The report code then has to collect every photo of the books in range up front, in the same order it later walks them. It consumes them by a running offset. The range and photo-selection tests have to be factored out so both passes agree exactly. DodajZdjecie takes a ready picture instead of a path and width. To avoid holding every decoded image, ReportPicture keeps only the JPEG bytes and a size read from the header, and decodes on demand through image(). Layout reads size instead of image dimensions, and the test helper builds pictures through fromJpeg.

Tests should pin down that WczytajZdjeciaRaportu preserves order and gives null for unreadable paths. They should check that an oversized photo comes back at exactly the target width with the proportional height, and that a narrow photo keeps its size. fromJpeg should reject bytes that are not a JPEG, and image() should decode to the recorded size.